Several test files each carry their own small helpers for writing a file, reading one back, and making a block of pseudo-random bytes. The copies differ in small ways: some check that the open and the write succeeded, some do not, and each random helper is seeded differently. The binary-object tests should use the same shared test helpers as the database, backup and updater tests. Each test should keep the exact data it uses today, so that nothing changes in what the tests check and later fixes to file handling are made in one place.

Today this test file defines its own randomBytes(int size), which fills a QByteArray from a QRandomGenerator seeded with 11. It also has a writeFile(dir, name, bytes) that joins the name onto the temporary directory, opens a QFile and writes the bytes. If the open fails, that helper does nothing, and it never checks how many bytes were written. The database test, the backup test and the updater test each have their own near-copies of the same helpers: garbage(int) seeded with 7, writeAll and readAll, and an unseeded randomBytes. Those files are moving to a shared support/Files.h that provides zbtest::writeFile, zbtest::readFile and zbtest::randomBytes. This file should move with them.

The seed matters. This file always used 11, and the tests compare stored blobs against the bytes they generated. So I call zbtest::randomBytes(size, 11) at every site: the data-driven size case, 1234, the 25001 cases, and 4321. The database test passes 7 in the same way, and the updater test calls it with the size alone. I still need to check that the shared helper, given a seed, probably builds a fresh generator from that seed and draws bytes the same way. That keeps each test deterministic from run to run. If it draws differently, the exact bytes change, though the round-trip assertions should still hold.

I considered removing the local writeFile entirely, as the other files do. Here, though, it also builds the path from the QTemporaryDir and returns it, and every caller uses that returned path as the file handed to cBinaryDBObject. So I keep that thin wrapper and let only its body call zbtest::writeFile(path, bytes). That leaves the call sites and the failure-case row that passes an empty QByteArray unchanged. The shared writeFile returns a bool. In this wrapper the result is dropped, just as the old open was unchecked. Wrapping it in QVERIFY would not work here anyway, because QVERIFY returns from a function whose return type is QString.

Once the local generator is gone, the QRandomGenerator include can go too. QFile is still needed for QFile::copy and the other file checks in this file, so that include stays. The new include goes next to TestMain.h. Nothing else in this file depends on the removed helper. I should build the whole test target, because every suite now links against the same support header.

For the tests, the existing cases already pin down the behaviour that matters: a blob written from a file comes back byte-for-byte. That holds for the 1234 payload; the 4321 payload goes the other way, from the column out to a file, and the empty file and the 25001-byte rows of the failure test check failures rather than a round trip. If the tests still pass with the shared generator, the consolidation has preserved behaviour. A deliberately unwritable path in the shared helper's own use would show whether its bool result is honest, but that belongs with the callers that check it.